A ZIP whose central directory is missing or damaged is refused outright today, even when the file was only cut short or its directory overwritten and every entry's local header and data are still intact. Users lose files they could have had back. When recovery is asked for, such archives should be read from their local headers instead, including archives written to a pipe, where sizes follow the data. Entries that are cut or damaged must still fail their checks, and names that climb out must still be refused. Without the request, the refusal stays as it is.

Today the extraction call treats an archive without a readable central directory as unusable. With the end record cut off the call ends in PK_NOZIP. With the end record present but a central record's signature overwritten it ends in PK_BADERR. In both cases nothing is extracted, although the local headers ahead of the directory usually still describe every entry completely.

The cause is that the reader starts only from the directory. I plan to add an opt-in scan of the local headers, carried as ScanLocalHeaders in the call options and offered to users as --scan-damaged or as a yes-answer to a question. The scan is opt-in, not automatic, so that the existing codes and the refusal stay exactly as they are for callers that rely on them. A scanned run can only report what it finds in the local headers, so the status has to say so: PK_WARN when everything comes out whole, and PK_ERR or PK_BADERR when an entry fails.

Several edge cases matter. An archive that zip writes to a pipe puts each entry's sizes and CRC in a data descriptor after the data, so the scan must find the end of the data without knowing its length in advance. An entry whose data is cut, or whose bytes are flipped, must not come out as a complete file; in the test, "not whole" means the file is absent or empty. Path guards must apply to scanned names exactly as they do to names from the directory, so a name like "../up.txt" is refused and nothing appears outside the destination.

Other places have to follow. Probably the listing cache key must include ScanLocalHeaders so that a listing made without scanning is not reused for a scanning run. The print callback has to recognise the messages for a missing end record, for a directory that cannot be read, and for a scanned run, so the front end can describe the damage and ask whether to scan. The truncated-archive row in the refusal test moves into its own test about that question. The RAR side gets a parallel option to skip damaged headers, though that belongs to a different file.

The test builds real archives with zip: one written to a file and one streamed through tee, so it has descriptors. A raw archive with a climbing name is written directly, since zip itself would not store that name. It then derives the damaged variants: the directory cut off, a cut three bytes into the last entry's data, the second central record's signature replaced, and a byte flipped in b.txt's data in the streamed copy. Each row records the code expected when the scan is off, the code expected when it is on, and which of a.txt, b.txt and c.txt should come out whole.

For every row the test runs twice, with the scan off and on, clearing the output folder each time. It checks the code, compares each file's contents against its text or against empty, and asserts that up.txt never exists. With the scan off, nothing may come out in any row, which confirms that the old refusal is untouched.